When a downloaded translation carries a context, such as a short English note like "at the door" explaining the sense of the translated term, that context should be kept with the stored translation, along with the language it is written in. The translation's own language should also be stored. Today the tests for translation downloads only check the translated values, so nothing guards these fields and a lost context would go unnoticed. Users need the context to tell apart translations of the same term, and the stored language names must match the ones the database helper reports.

The data-driven translations test feeds a downloaded document to the exercise and counts the Translation fields stored on it. It then compares their sorted Value entries against a hard-coded expectation, the two "chien" strings when two are stored and an empty list otherwise. That ternary only fits the one "two" row. It says nothing about Language, Context or Context_Language, so a translation's context could be dropped on import and the test would still pass.

I want a row where the translation carries a context, and the expected values and context should come from the test data instead of being worked out from the stored count. So I add two columns: a list of expected values and an expected context string. The existing rows get an empty list and a null context, except "two", which lists both chien strings. The new row stores one translation, "chien 23", whose context is "at the door".

To build that document I take the existing translation element and put a kvps block with an English kvp element just before its closing tag. Then I wrap it with the matching exercise element in a status reply for downloadTranslation. Editing the generated string keeps me from copying the element format by hand. The catch is that it depends on translationElement ending in a literal closing translation tag, which I need to check, along with which kvp type the importer treats as a context. I am assuming type "2" means a context, and I still need to confirm that against the parser.

For each stored field, the test now checks that Language equals the helper's name for "fra" and that Context equals the expected context. Context_Language should be the helper's name for "eng" when there is a context and an empty QString when there is not. Using ZoDbHelper::languageName rather than literal names keeps the test in step with the database's own naming. The empty case relies on a missing hash key giving back a null QString that compares equal to the null context. I also rename the local list to storedValues so it does not clash with the fetched column.

The importer itself probably has to change so that it reads kvps on a translation, stores the English context with its language, and stores the translation's own language. If it already does this, the new row passes without further work. The test should pin down that a single context survives import with the right language, and that translations without a context leave both context fields empty. The garbage and empty rows still store nothing, so the per-field loop does not run for them.